A book download can be held open far longer than its time limit: a server that sends the response head a line or a byte at a time restarts the wait with every line. Also, when the connection drops partway through the body, the result looks the same as a complete body, so a cut-off newer edition can pass as finished. The head needs one overall limit, and a cut body must be reported as cut.

Today `onHeader` sets `transfer->deadline = Clock::now() + transfer->limit` for every header line curl passes in, so the head's wait starts over each time. I will drop that reset so the deadline set before the head arrives covers the whole head. For the body, `writeBody` builds a `BodyEnd` from the bytes written and `overran`, and treats `CURLE_PARTIAL_FILE` like success. The old comment said a server that closes the connection ends the body, complete or not. That leaves the caller unable to tell a finished body from a truncated one. Curl reports a partial file when fewer bytes arrive than the declared length, or probably when a chunked body ends early. So I will keep that condition out of `failure`, but record it in a new `cut` field on `BodyEnd`. The caller can then decide what to do, for example report the newer edition as missed with a network error instead of installing it. I will also add `chunked()`, which reads `transfer-encoding`, so the caller can probably judge whether a body with no declared length had a framed end.

The rule for `failure` stays otherwise the same: it is not set when the body overran or ended with `CURLE_OK`. Every place that builds `BodyEnd`, and the header that declares it and `HttpsDownload`, still needs updating. Tests should check two things. First, a head sent slowly past the limit times out. Second, a connection cut after some body bytes sets `cut`, sets no `failure`, and the install flow reports "newer edition missed: network".